The out-of-memory test that runs every program under rising address-space caps starts at a cap that can be too small for the kernel to map the program at all. The program then dies of SIGSEGV during exec and the test fails, even though nothing is wrong with the program. The test should only probe caps under which the program has actually loaded, so it checks how the program itself handles failed allocations.

RunningOutOfMemoryAnywhereIsReported currently walks cap from 1 MiB up to 64 MiB in 16 KiB steps. At each cap it expects the run to either succeed or report the failure, with nothing on standard output and FILE left as it was. The comment claims the lowest cap is "one too small to load the program", but a program the kernel cannot map does not report anything. It is killed with SIGSEGV in exec, which breaks the test's expectations at the lowest caps. So the sweep has to start at the first cap under which the program really runs.

To find that cap, I run the program with no arguments under increasing caps, using the same 1 MiB start and 16 KiB step. I stop at the first cap where the exit status is 1, which is probably the usage path. Showing usage is cheap and proves the program loaded. That cap becomes the starting point of the existing loop. I don't want to special-case SIGSEGV inside the main loop, because that could hide a real crash during allocation. The search asserts that it stays within 64 MiB and fails with "no cap lets the program show its usage" if it never gets there. The rest of the loop is unchanged.